The processor class carries too much on its own. It holds the phrase text, the labels, the parsed scratch phrase and the lock-protected hand-off to the audio thread. It also owns a raw deque of undo snapshots, an XML state reader tied to its members, and a dice roller built around a private Roll struct. None of this can be tested or reused without a full processor instance. I want each concern to stand alone and to be testable in isolation. The processor's public behaviour should stay the same: getText, getLabels, undo depth, the dice section constants and the audio-phrase accessors used by tests.

Today the header declares text, labels, scratchPhrase and lastParsedEnglish as protected members, next to a protected handOverPhrase(). Privately it holds pendingPhrase, audioPhrase, a juce::SpinLock and an atomic phrasePending flag. Undo is a std::deque<juce::MemoryBlock>. In the state source, pushUndo serialises via getStateInformation and trims the front past kMaxUndo. undo pops blocks until one parses and applyState succeeds. applyState takes a juce::XmlElement and reads it into a ParsedState. The dice code includes the processor header just to reach its enum and random source.

All of these are services in disguise, and they reach into the processor only because they were written as member functions. So I'm pulling the phrase pipeline into a PhraseSession that owns text, labels, the parsed phrase, the playing phrase, the pending flag and the lock. It is constructed with parseCount so the counter keeps being bumped where it was. Undo becomes an UndoStack with depth(). State decoding becomes a StateCodec that turns bytes into an optional SavedState, and encoding takes the apvts tree, preset index and text. Dice rolls move into SoundDice with a DiceRoll type. The DiceSection enum moves into the morvanta namespace with the same enumerators.

I'm keeping the processor's accessors instead of exposing the services directly, because tests and the editor already call getText, getLabels, getScratchPhrase, getAudioPhrase, isPhrasePending and getPhraseLock. Each one now forwards to the matching PhraseSession method. The dice constants stay reachable as MorvantaProcessor::kMixDice and so on through a using-alias and static constexpr members. I need kMixDice to keep its value 0, so the new enum must preserve the numbering. handOverPhrase disappears. Tests that published their own phrase through it get a protected phraseSession() accessor instead. lastParsedEnglish becomes a private isEnglish() query that reads the language parameter at parse time, passed into phrases.parse as loadPreset already does. random moves to private. That's fine only if nothing outside the class touches it, since seedRandom covers tests, but I still need to check the test fixtures for derived classes reaching in.

Member order matters. phrases is initialised with parseCount, so parseCount must be declared before phrases in the class. It is a public member above, but I'll check that it really comes first; otherwise the session would bind to an unconstructed atomic. applyState now takes a SavedState, so setStateInformation decodes through StateCodec and hands the result over. undo presumably pops snapshots from UndoStack and decodes each until one applies. I want to preserve the existing behaviour of skipping corrupt snapshots rather than giving up. The 30-entry cap should live inside UndoStack. takeOverPhrase in processBlock becomes a PhraseSession call, which still needs wiring in the audio path. The <deque> include goes away.

Edge cases: a state block that fails validation must leave parameters, preset, group and text untouched, exactly as before, which is why decode returns nullopt before any write. undoDepth must still report the count after trimming. loadPreset pushes undo before writing, so undoing a preset load restores the prior text and group.

Tests should check the following. getText and getAudioPhrase still agree after reparse once the pending flag has been consumed. undoDepth caps at the limit. A corrupted snapshot is skipped by undo. A seeded dice roll still yields identical parameters to before the move. StateCodec round-trips preset, group and text, and rejects malformed XML without side effects.